The skybox has no general way to learn where the camera is on the render thread. Today it gets a camera-position callback passed in through its constructor and factory, which the engine has to wire up by hand. Instead, the render device should know the camera as a render-side snapshot source, so any renderable can read the camera's double-buffered position and matrix for a given render index.

Movement3DX, which the camera is probably built on, has to be usable as that source.

Movement3DX already keeps double-buffered render snapshots: GetRenderMatrix, GetRenderPosition and GetRenderFrames take a renderIndex, and an index outside 0..1 reads slot 0. Nothing names those methods as a contract, though. So the skybox can't hold "something with a render position." It holds a CameraPositionSourceX callable. I want the render side to depend on a small interface, IRenderSnapshotX, and have Movement3DX inherit it next to SoundOwnerX, marking the three accessors override. The device can then hand out a camera pointer through GetCamera, and the skybox can read GetRenderPosition(renderIndex) directly.

A callback type defined by the engine would keep render code tied to game types. Adding the interface, not moving the code, keeps the existing snapshot logic intact. I also switch the Matrix4X include from render/ to geometry/, so this header doesn't pull render headers beyond the interface.

The skybox must handle a null device or a null camera by leaving the world matrix at identity. A test should check that the skybox's world translation equals the camera's snapshot position for each render index. It should also check that an out-of-range index still reads slot 0 through the interface.